Several Qt test files build the same engine wiring by hand before they can drive a transfer. They create a channel I/O adapter, a SystemClock, an EngineState, a transfer result and a TransferWindowFactoryQt, then point engine.Windows at the factory. The TCP transport tests also carry their own TCP-only ChannelIo adapter. These copies can drift apart, and any change to how the window factory is built has to be repeated in each file. I want one shared piece of test support that does this wiring, so the tests stay short and consistent.

In this TCP transport test file, each test that runs a transfer sets things up the same way. It defines an anonymous-namespace struct, TcpOnlyIo, that implements ChannelIo over a TForm_TCP. It reports every channel as TCP and never ignores line errors. It forwards read, write and tcpState to TcpRead, TcpSend and TcpState. transmitByte returns false, lineState returns an empty state, and reopen only counts calls and returns 0. Each test then declares a SystemClock, an EngineState and an int32 transferResult. It builds TransferWindowFactoryQt from those four and stores the factory's address in engine.Windows. The channel-based exchange tests and the finder tests do the same with ChannelTableIo. So the wiring exists in at least five places, with two adapter flavours.

I want to move this into a shared test support header, EngineWiring.h. Other test files will need it too, so a helper local to this file is not enough. The header gets two small RAII holders: test::TcpEngine over a TForm_TCP, and test::ChannelEngine over a comm state. Each owns the io, clock and window factory and wires engine.Windows when it is constructed. The TCP holder also owns the EngineState and the transferResult, because this file has no comm state to borrow them from. The channel holder uses comm.engine and comm.channel.TransferResult. Both keep io as a public member, so a test that asks wired.io.isUsable(1) can still reach it.

I could have made a gtest fixture base class for this. Here the tests are plain TEST cases, and one of them loops over cases and builds a fresh Peer and TForm_TCP inside the loop. A stack object that takes the transport by reference fits that better than a fixture. The finder tests already have their own fixture base and probably use the channel wiring inside it.

Member order matters. The factory is given references to the engine, io, clock and transferResult. So in TcpEngine those members must be declared before the factory, and engine.Windows must be set only after the factory exists. Destruction runs in reverse order, so the factory goes before the things it points at. TForm_TCP must outlive the holder. That holds because each test declares tcp before link. The tests keep a local reference, EngineState& engine = link.engine, so QueueRequest(engine, req) and the checks on engine.TransferWindow read as before.

NotConnectedPeerFailsEveryAttemptAtOnce checks that the transfer result is kResultTcpNotSent. After the move that value lives in link.transferResult, so the expectation changes to use it. The adapter's reopen counter is probably not read by any test in this file. If the shared adapter keeps such a counter, it costs nothing. I also need to check whether this file still uses SystemClock, ChannelIo or the TransferWindow header directly once the adapter is gone. The include of comm/TransferWindow.h gives way to the new support header, which has to pull in what it needs itself.

Nothing these tests check changes. The whole-exchange cases, the queued requests, the reconnect after a lost peer and the fast failure against port 1 should pass exactly as before. The real check is that every refactored test still compiles and passes, and that the failing-peer test still sees kResultTcpNotSent through the holder. That shows the factory writes into the holder's own transferResult and not into a copy.